A save can be judged playable and still leave the player stuck on load. The start check only asks whether the arrival point lies within the map's columns and levels and above its bottom, and it tests every character instead of the one who will actually lead. It does not ask whether there is ground to land on or whether the spot is inside a wall. Arrivals above the map are also moved down to row 1, which breaks drop-in starts on short maps. Separately, temporary files left by an interrupted save stay in ./data until that exact file is written again. These should be cleared when the game starts.

Today `IsPlayableStart` takes the record's raw arrival and runs only `ClampArrivalBox` on it. It then loops over every party member and asks whether `ArrivalPointFor` falls within x from 0 below `sizeX * 32`, z from 0 below `sizeZ * 24`, and y below `sizeY * 16`. This has three gaps. It does not judge the record as the load will use it, because the cell is never put through `CheckSaveRecord`. It demands that every member fit, when only one character leads after the load. And nothing says whether that character comes to rest on ground rather than inside a wall or over open air. A record can pass and still leave the player falling forever or lifted by a wall.

The fix is to copy the record, run `CheckSaveRecord` on the copy, and work out the leader the way `CheckLoadedParty` settles it. That leader is the saved one if the party for the record's story progress contains that character, and otherwise `FirstActiveMember()`. To get the party I temporarily set `g_storyProgress`, call `SetPartyByStory`, read `g_partyMembership`, and then restore both. I should check whether `SetPartyByStory` touches anything beyond membership; if it does, that needs saving too. A leader index out of range falls back to the first active member. The landing question itself goes into a shared check, `ArrivalLandsOnMap`. It takes the map, the arrival, the leader and the story (progress plus event flags), since walls and blocks probably depend on story state. I would rather have one shared routine than grow the bounds test here, because the playrun map start wants the same answer.

For that check to build the leader's box outside the actor, I split `MemberBoxHalves` out of `ArrivalPointFor` in the player code. `ArrivalPointFor` then calls it, so its results stay as they were.

`CheckSaveRecord` currently clamps `a.y` to 1..`kGridRows`. An arrival through an opening above the map sits on rows above it. Moving it to row 1 on a map two rows high would put the player's feet below the bottom, which the new check would then rightly refuse. So the lower bound becomes `-kGridRows`, keeping drop-in arrivals intact. The x and z clamps stay as they are.

The temporaries are a separate issue. `WriteDataFile` writes a `.tmp.` file and renames it. A kill between those two steps leaves the file behind, and it is only swept by the next write of that same file, so a slot never saved again keeps the junk. I'll expose `RemoveStaleDataTemporaries` from the platform file code, reusing `RemoveLeftoverTemporaries`, which skips held files and only matches names of that shape. The save-records code knows the real names, so it loops over every slot's save-point, autosave and side file plus the options file. `GameInit` calls this before loading assets. The platform header comments get updated to match.

Tests should cover these points. A record whose arrival is within bounds but in a wall, or above a hole, is refused. A record whose saved leader is not in the story's party is judged by the first member. A negative `y` survives `CheckSaveRecord`. `g_storyProgress` and `g_partyMembership` are unchanged after `IsPlayableStart`. Stale temporaries of our names are removed at start-up, while other files and held temporaries stay. The playrun start refuses a bad tile with its error text.